The Fellwood impression transport offers no way to switch a logger to the test event-log service. Callers who want impressions sent somewhere other than production must build and set a server URL themselves. There should be a single test-mode switch on the transport that points the logger at the services' test host. When a test host setting is configured and valid, it should be used instead. This matters so that builds and integration tests can send real impression uploads to a test or local server without hard-coding URLs, and without any risk of reaching production.

Today YRSFellwoodImpressionTransport has thin static setters, such as setApplicationBuild, that forward to ZVLFellwoodLogger. Nothing selects the test endpoint, so every caller would have to set the server URL by hand. I plan to add a static setTestMode that does nothing more than set the logger's server URL from ZVLFellwoodLogger::testServerURL(). Deciding the test URL, including reading kZVLFellwoodTestHostSetting and checking it, then stays in the logger as the one place that owns the endpoints. I don't want the transport to parse the setting itself, because then any other user of the logger would repeat that logic. I still need to confirm that testServerURL reads the setting and validates it the way I expect.

The edge cases are the setting in its three states. When it is unset, the URL falls back to the services' test host. When it is a valid host:port, the URL is https on that host with the log path. When it is malformed, such as "not a host/..", it falls back to the default instead of producing a broken URL. A table test over those cases can check serverURL().absoluteString() for each one and label any failure with the setting's value. It uses ScopedEnvironment from the test_support header so that each case restores the environment afterwards.

I also want an end-to-end check on the metricstest::UploadTest fixture. It first sets a deliberately invalid production URL, then points the test host setting at the loopback server's port and calls setTestMode. The server URL should then equal the server's logURL(). Because the scheme is https even for localhost, that fixture probably serves TLS, which I should verify. An impression logger that starts and ends a session should produce exactly one upload carrying two events after flushAndWait.